The table form's controls are reached all over the client by passing a name string, and often an index, to the main form's lookup, for example "AnNiu" with 3 or "Pic1". A misspelt name or a wrong index only shows up at run time, and nothing explains what "AnNiu" 3 actually is. Client code should refer to the table's controls directly and by meaning, so the form no longer needs to look them up by name. The layout tests must keep checking the same pictures, geometry, visibility, stacking and stretch at both screen scales while this happens.

Today these tests reach every control on the main table form through `c().mainForm.Ctl(...)`. They use a plain name such as "Pic1", "Bank" or "imgDilan", or a name plus an index such as "AnNiu", 3 or "Operation", 4. The parameterized `ControlPlaces` suite passes `p.base` and `p.index` into the same call, both for the fixture's client and for the separately built `smallClient` on an 800 by 600 screen. The stretch test also loops over the names "MJ_Oper", "MJ_Cai", "MJ_Image" and "Operation" with index 3.

The production code is moving off that by-name lookup on the form. Sizing now uses `f.tablePicture`, `f.topBar`, `f.bottomBar`, `f.strip[i]`, `f.clock` and `f.countdown`. Placement uses `f.portraits[i]` and `f.bar[i]`. The game code uses `f.operations[i]`, `f.trayTiles[i]` and `f.hiddenHand[i]`. Bar clicks switch on a `BarButton` enum instead of bare integers. Key handling compares `e.source` against `&f.tablePicture`, `&f.smallTablePicture` and `&f.chatBox` instead of comparing the control name as a string. Once the form's `Ctl` is retired, these tests stop compiling.

I could rewrite the tests against the new members, but I won't. `ControlPlaces` is driven by a base name and an index taken from its parameter table, and the stretch loop is driven by names as well, so typed members would force a per-case mapping. The tests also have a point in using names: they check that the form as loaded, under its own control names, ends up where it should. That check should not depend on how the client code happens to name its fields. So the tests now ask the window itself with `Win().At(name)` or `Win().At(name, index)`. I still need to confirm that the window offers both overloads and that a missing name fails loudly rather than quietly returning something.

One subtle point is identity. The stacking assertions pass the looked-up controls into `win.StackIndex`. The framed-window check compares `AbsoluteGeometry().left` of "Tou" 0 with its own `Geom().left` plus the left of "Pic1". Both only make sense if `At` hands back a reference to the same control object that the client code now holds as `tablePicture` or `portraits[0]`, not a copy. The binding of the members to the named window controls probably happens when the table window is built. If that binding ever pointed at the wrong control, these tests are exactly what should catch it, for example `tablePicture` against "Pic1" or `bar` against "AnNiu".

Beyond this file, everything else that still calls `mainForm.Ctl` has to move too, in the layout code, the event handlers and the game's table reset. The bar button numbering also has to line up with the enum. The old integer cases ran 0 through 8, and the comment "entry 8" in the picture test names the button picture entry of bar button 3, not bar button 8.

The assertions themselves stay as they are. They still pin down the button pictures at each scale (109, 212, 136, 139, 381, 101), the disabled first operation, the hidden `MJ_Oper`, the visible Bank, and the "得分：0" caption. They also keep the font size 8 on the small screen, the 800-wide bottom bar, the location group above the seat labels, the portraits moving with the table when framed, and which pictures stretch. Only the route to each control changes. If any of them starts failing, that points to a member bound to the wrong control rather than to a layout change.